The sources do not follow one consistent layout. Some statements are wrapped by hand in ways the project's formatter would not produce, and some short functions sit on a single line while others are expanded. Every edit therefore risks unrelated whitespace churn in review, and a formatting check over the tree would fail. I want this benchmark source, and the rest of the tree, to be exactly what the formatter emits, with no change to behaviour. Review diffs should then show only real changes, and any check that compares the files with the formatter's output should pass.

In the benchmark source, `Catalogue::fill` builds the `goods` statement with the `QStringLiteral` call broken across lines with a deep hand-made indent. The `goods.execute` argument list is also split earlier than it needs to be. `BM_RawJoinReadWrite` and `BM_RawJoinReadOnly` are one-line functions. None of this is wrong as code. It is simply not what the formatter produces under the project's current style, and the same drift appears elsewhere: in `GoodsLookup`, `ReceiptModel`, the schema upgrade, the bench timing header, and the tests.

The fix is to run the formatter over the file and accept its output rather than re-wrap things by hand. Hand edits would drift again. The style now probably expands every function body onto its own lines, because the other files get the same treatment for `now()`, `nextRevision()` and `weightPrefixesChanged()`. It also probably fills lines up to the column limit before breaking, which is why the last two `execute` arguments join one line and the `goods` literal moves to a single continuation indent. I will not restructure anything else, for example by extracting the SQL into a constant. That would mix a real change into a whitespace-only one.

The main thing to watch is that only whitespace moves. The SQL text in the adjacent string literals, including the Cyrillic values 'Т', "да", "нет", "кг" and "шт", must stay byte for byte the same. The concatenated literals must still join into the same statement. The order of the `execute` arguments, the `weighed ? 11 : 0` value, and the `rawJoin(state, false)` and `rawJoin(state, true)` calls all stay as they are. Include reordering, as in the other bench file, is fine only because those headers have no order dependence. That still needs a quick look if the formatter touches includes here.

The check is mechanical. A formatter dry run over the tree should report nothing. The benchmarks and unit tests should build and behave as before, because nothing semantic changes.